The front-door look check waits until the game's picture appears on the display. It cannot be used while a switch is selected: the desktop draws the switch's thick yellow frame on the window, over the game's picture. The reference picture comes from the runner and has no frame, so the frame's pixels count as differences and the check fails. I need a way to ask for "the picture, plus the switch's frame", so tests can confirm that the frame is actually drawn. The plain check must stay as strict as it is now.

Today the tool loads a 320 x 200 PNG and grabs the root window with XGetImage. It counts the picture points that the screen shows differently and treats the picture as shown once that count is at most kLeeway, which is 64 pixels and only covers the scaler's rounding at an edge. The comment already says the switch's frame alone is far more than that. It polls every 100 ms until it succeeds, the game's PID has gone, or the limit in seconds has passed. The usage is PICTURE.png SECONDS [PID].

The frame is painted by the desktop over the game's output, so it can never match a picture produced by the runner. Raising kLeeway for everyone is the obvious shortcut, and I don't want it. It would loosen every existing check, and it would still not prove the frame is there. A picture that is merely a bit wrong would pass the same way. Masking out the frame's rectangle is another option, but the tool doesn't know which menu item is selected or where the frame lies. So I'm adding an opt-in leading `--frame` argument. With it, the picture only has to show outside the frame, and the frame itself must be present. Without it, behaviour stays as today, so a frame over the picture still fails.

To detect the frame I'll count the screen pixels that are exactly the frame's yellow, 0xFFD400. The game's palette can't produce that colour: its 6-bit levels scaled by 255 / 63 never give 0xD4, so anything that exact colour is the desktop's. I count over the whole screen, not just the picture area, because the frame may partly lie outside the compared region. I mask XGetPixel with 0xFFFFFF, which assumes a 24-bit true-colour visual. That is probably what the test display uses, but it still needs a look.

With `--frame`, two conditions must hold. At most a tenth of the picture points may differ (kFrameLeeway = kWidth * kHeight / 10), which leaves room for the frame covering part of the picture. At least kFrameLeast = 1000 yellow pixels must be on screen. I took that number from the smallest plausible frame: a 5-pixel-thick frame round the smallest menu item on the tests' 800 x 600 view. A stray handful of pixels can't reach it.

Several other pieces have to follow. Differing gains an out-parameter for the yellow count, still returning -1 when the screen can't be read. main strips the flag by shifting argc and argv before the existing argument checks, so argv[1] and argv[2] keep meaning picture and seconds. The usage line names the option. The success, game-ended and timeout messages say whether the frame was required, and the success and timeout messages report the yellow count next to the differing count, so a failure shows which half was missing. Any scripts that call the tool while a switch is selected will need the flag added. That needs checking across the project.

Tests should pin down four cases. With `--frame`, a screen showing the picture plus the switch frame succeeds. With `--frame`, the picture without a frame times out with a reported yellow count below 1000, or fails when the game ends. Without the flag, a framed picture that covers more than 64 points still fails. The plain check on an unframed picture passes exactly as before.